The server wrapper can crash when it is stopped, or made to listen again, from code that runs inside its own socket notifier's signal. One example is a handler that stops the server after an accept error. Stopping or restarting from within that callback should work cleanly and not pull the object out from under Qt.

Right now both listening() and stopListening() run a plain delete m_notifier and then null the pointer. The notifier on Unix is what reads accept's errors. If its activated signal ends up, through some chain of handlers, calling stopListening() or listening(), the delete destroys the QSocketNotifier while Qt is still emitting from it. When control comes back into the notifier's code, it touches freed memory. Nulling the pointer guards our own later accesses but not Qt's stack frame.

I'll put the teardown in one private helper that both places call. It returns early if there is no notifier. Otherwise it disables the notifier so no further activations fire, calls deleteLater so destruction waits for the event loop, and nulls m_notifier at once so any new notifier listening() sets up starts clean. The header needs the matching declaration. A test should stop the server from inside a notifier-driven accept-failure handler and check that nothing crashes and that a second stop is harmless.